On a slow UART link, the link-health pane's rates are useless. At 60 x 80 gray over 115200 baud a board sends about 2.4 frames a second, and with the pane refreshing four times a second each reading sees zero or one frame, so "帧/秒" and "显示帧/秒" jump about and the line share wobbles. Readings should sit steadily at the true rate, drop after the frames stop, and start from zero for a new capture. Separately, "no data" should be reported only after a second of silence, not at capture start or between frames.

Today UpdateLinkHealth in the main frame keeps one previous CLinkStatistics and its wall-clock time. On each timer tick it hands the old snapshot, the new one and the elapsed seconds to CLinkHealth::From, which divides count differences by those seconds. That is fine when many frames fall in one tick. At 2.4 frames a second and four ticks a second, most ticks see one frame and the rest see none, so the frame rate swings between 0 and about 4. The byte rate is also quantised by how reads happen to land, which moves lineShare around. The cause is the divisor. The interval is the sampling period, not the time the counted frames actually span.

The obvious fix would be to stretch the interval, for example by calling From over a second or two. That only makes the quantisation smaller, since counting whole frames in a fixed window still gives 2.0 one moment and 2.5 the next. What I want is the frame count divided by the time between frame starts. So the counters have to record when the last frame started or was passed over, and when the last one was drawn, on a steady clock. I'll add LinkClockMicroseconds and record lastFrameMicroseconds, lastDrawnMicroseconds and frameIntervalMicroseconds in CLinkStatistics. Each count and its time must be read as a pair. If a snapshot held a new count with an old time, a rate over two or three frames would be badly off. So the frame counts move out of separate atomics and sit under one mutex with their times. They change at most a few hundred times a second, so the lock costs nothing.

A new class, CLinkRateMeter, will keep recent snapshots, about the last 2 seconds. Each time it is given a snapshot and the time, it works out the rates. For frames, it measures back to an earlier frame time within that window, and for slow lines it always uses at least the last two frames. For bytes, it uses the count over the window. CLinkHealth keeps From for its existing callers and gains Of, which builds the totals, line share and level from rates worked out elsewhere. The main frame swaps m_lastLink and m_nLastLinkMs for a meter and clears it when the watched page changes.

Edge cases need care. When frames stop, the rate should hold for about two frame times and then fall, without stopping at the last value. A restart, meaning a counter that went down, has to drop the history so the new capture counts from zero. With no frames yet, the frame rate must be 0, but bytes still get a rate from the first two samples. The first second or so, before two frames exist, can read anything sensible.

The unit test drives the meter with a model line: one frame every 416667 µs from 1 s on, 40 frames, 11520 bytes a second against 115200 baud. It samples at jittered quarter-second steps. After the first frames, both rates must stay within 0.01 of 2.4 on every sample. lineShare must not exceed 1.005, and must stay at or above 0.99 while frames flow. Ten seconds after the end, both frame rates must be under 0.11 and the byte rate exactly 0. A fresh capture must show no frame rate, and 500 bytes in a quarter second must read 2000 bytes a second. The help text in Explanation changes to describe the roughly 2-second window and the two-frame minimum.

The reception test for the quiet-line status also changes. It should pin that "no data" is not reported right after Continuous starts, nor during four frames fed about 150 ms apart. After 1100 ms of quiet, two more calls should give two reports. I still need to check where that status is decided and make it wait for a second of silence.